When tavri-run's standard output is a file already past the file-size limit, the analysis itself finishes fine, but the summary tavri-run prints after cleanup is silently lost and the run still exits 0. Any other program would be killed by the file-size-limit signal on such a write. tavri-run should end the same way, but only after its working folder is removed, so scripts and schedulers can see that the output was not written.

The set-up tests describe the current behaviour: the file-size-limit signal is ignored from the start of the set-up. That way a failed write of NAMES.DAT or of the held-messages file returns an error with its reason, and the run does not die before cleaning up its working folder. The ignore probably stays in force for the rest of the process. So once the run is over and tavri-run prints its own lines, a write beyond the limit just fails with "File too large". That failure is probably unchecked, and the process exits 0 with nothing written.

I want to keep ignoring the signal while the run's own files exist, then restore the default disposition once the working folder is gone and before anything is printed. The alternative is to keep ignoring it and turn the write error into an exit code. That would make tavri-run behave unlike other programs under the same limit, and a message about it on standard error could hit the same limit. Restoring the default is also simpler than raising the signal by hand after an EFBIG check.

The test needs a case where the run's own files stay below the limit and only tavri-run's print crosses it. I get that by pre-filling standard output with 300000 bytes, opening it for appending, and setting the limit to 200000. The test should check that the process stops with SIGXFSZ, that the file is still exactly 300000 bytes, that in.msg says "The analysis ended normally.", and that the temporary folder is empty. I still need to check that the harness's Front_End_Start supports standard_output and file_size_limit.